Exact (brute-force) search still returns vectors that have been removed from the index. Once ids can be removed, the ground-truth scan should skip them, just as it skips vectors a filter rejects. Otherwise exact results disagree with graph search and bring back deleted ids.

Right now exact_scan feeds every candidate node into the visit lambda. That covers every stored vector, or every one the filter admits. The lambda pushes the node into s.fresh and flushes a chunk for scoring when the buffer reaches kChunk, and the k nearest are kept in s.results as a max-heap. Nothing checks removal status. Removal is now exposed to Python separately from compaction, so a removed node still sits in storage until compact runs. The scan would score it and could return it.

The cheapest fix is to return early in visit when core.is_removed(node) is true. That puts the check in one place, whether iteration is over all nodes or over a filter's admitted set. It also keeps removed nodes out of s.fresh, so chunk sizes and flushing are unchanged. The header comment needs updating to say that removed vectors are excluded. A test should remove some ids, including the query's own nearest neighbour, and check that exact search never returns them. If fewer than k live vectors remain, it should return only those.